The map command can render only square grids: `--grid` takes one number S, from 2 to 8192, and produces S×S points. Users want non-square maps, for example to fill a wide picture or to sample one axis more finely. They should be able to write `--grid WxH` (each from 2 to 8192) and get a W-wide, H-tall scan and picture. A plain S, or a square WxH, should give the same map as today.

Today StartGrid has one size, side, and everything reads it for both axes. X and Y both spread over side points, and NearestRow uses side. ScanJob::EndRow defaults to side, and TrialCount, Point, X and Y all divide or multiply by side. The picture code sizes its band and its row callbacks by side, and PaintMarkers clips against side in both directions. A height field alone would fix none of these call sites.

I'll add an optional height to StartGrid, with 0 meaning "same as side", plus Width() and Height() accessors. Existing aggregates and defaults then keep their meaning, and a square WxH can store height 0, so it matches S exactly. Every row count moves to Height(), and the row stride and column clipping move to Width(). That covers stride math, EndRow, band placement, marker clipping and the afterRow cadence. The command line needs to parse WxH and reject 5x1, 5x, x5, 5x8193 and 5x5x5. It also needs to check `--rows` against the height. Tests should pin the parsed side and height, the square-collapses-to-zero case, and those error messages.